The mouse cursor keeps drawing an image whose imageset can disappear underneath it. When the resource group holding the cursor's imageset is destroyed, or initialised and loaded again (a level bringing its own cursor, a loading screen that keeps rendering), or when a caller deletes an imageset it owns, the cursor should not keep using the old image. What's wanted: the cursor forgets the image, reports having none, and draws nothing until the host calls set_image again. Without this a reload under a running scene leaves the cursor pointing at an image that is no longer valid.

Today the cursor takes an image through set_image, either by imageset and image name or by a direct image reference, and the root draws it last in every frame. As far as I can tell it just holds on to that image. Nothing probably tells it when the imageset behind the image is destroyed or replaced. So after destroy_resource_group, or after initialise_resource_group followed by load_resource_group, the next render_one_frame reaches an image that is gone or no longer current.

The rest of the engine is moving to retire resources that a reload replaces rather than delete them. The end-to-end work has the label's font and the lamp's plate keep drawing as unloaded images, in white, until they are looked up again. I could let the cursor follow that rule and draw a retired image as an untextured quad. I don't want that for the cursor. A white 8 by 8 square stuck at the pointer position is worse than no cursor. The cursor also has no animation that would look the image up again later. So the cursor should drop its image outright in every case: group destroyed, group initialised again, or an imageset deleted by its owner. It then stays blank until the next set_image. That last case matters because an imageset made on the stack never passes through a group operation at all. Whatever clears the cursor has to fire when the imageset itself goes away, not only from the resource group manager.

For tests I want real pixels, not only recorded render calls. Proving "draws nothing" against a recording render system is weaker than reading the frame. The Image_Pixels fixture, which swaps in the Direct3D 9 render system on the headless device, currently lives privately in the imageset pixel tests. I'll move it into the shared images fixture so the cursor tests can use it. I'll also add presented_pixel, because root->render_one_frame presents the frame, so the back buffer alone isn't the right thing to read.

The cursor fixture writes a red 8 by 8 pointer.bmp and a "pointer" imageset file with one "arrow" image. It opens the window, initialises and loads the group, and puts the cursor at (100, 100). Each frame advances the manual clock 20 ms, renders one frame, and reads the presented pixel at (104, 104), inside the cursor. A parameterised test covers "destroyed" and "initialised_again". Each checks the pixel is RED first. After the group action, get_image must return nullptr and the pixel must be 0. A separate test builds an Imageset named "own" in a scope and sets the cursor to its "full_image". It checks RED, then after the scope ends expects nullptr and a black pixel.

Beyond the cursor itself, the imageset or imageset manager probably needs a way to reach the cursor on destruction or retirement. I still need to check how retirement is recorded, so the initialise-again path clears the cursor even though the old imageset object may still exist.